The chart can only be scrolled by holding the pointer over the strips at its edges. The keyboard does nothing, the mouse wheel does nothing, and dragging the chart does nothing, so getting from one end of a long history to the other is slow and awkward. Home and End should jump to the oldest and newest draws, and PageUp and PageDown should move a view at a time. The wheel should move part of a view, and a left-button drag should pull the chart along with the pointer. None of these should move past either end.

There is a second problem. At start the number panel covers the chart. Clicking the chart kind that is already selected in the list does nothing, because no selection changes. That click should bring the chart into view.

Today ChartArea scrolls only through its timer. scrollStep moves canvasLeft_ while the pointer rests on an edge strip, and the canvas's mouseMoved signal stops it. Keys, wheel events and drags on ChartCanvas are not handled at all. The chart is shown only from itemSelectionChanged on the chart list. So a click on the kind that is already selected, which is the state at start under the number panel, changes nothing and the panel stays up.

I want one place that sets the position. scrollTo(left) clamps to the range from min(0, ViewportWidth − canvasWidth) up to 0. It returns early when nothing changes, and otherwise re-places the canvas and re-pins the overlays. Every new input goes through scrollTo, so the end clamping lives in one spot. I could have reused scrollStep with a direction, but that is tied to the timer cadence and can't express "jump to the end" or "move by exactly this much." The min with 0 covers narrow charts: a chart narrower than the view must stay at 0. keyPressEvent on ChartArea maps Home, End, PageUp and PageDown and hands other keys to QWidget. Any deliberate scroll should also stop the edge timer so the two don't fight.

The canvas needs new signals. wheelTurned reports the angle delta, preferring the horizontal axis and ignoring a zero delta so the event can propagate. A notch of 120 becomes a quarter view, with positive (up or left) showing older draws. dragged reports pixel steps. The canvas records the global x on a left press and emits the difference on each move while the left button is held. Using global coordinates matters because the canvas itself moves under the pointer during a drag; local coordinates would feed back into themselves. The drag state clears on release. In ChartArea a pixel delta converts to twips with TwipsPerPixel. For the reselect case I'll listen to itemClicked and emit chartDrawn when a kind is selected. This probably duplicates an emission when the click also changes the selection, which seems harmless.

The test selects KindSum and asserts the canvas is wider than three views so every step is distinct. It then walks a table of steps. Home gives 0, and PageUp at 0 stays 0. PageDown gives −ViewportWidth. A wheel notch down subtracts a quarter view and a notch up undoes it. End gives the newest position and PageDown there stays put. Next, a 40-pixel drag right from the newest position should land at newest + 40·TwipsPerPixel. A second test clicks the already-selected item and expects chartDrawn at least once.